Drawing a filled box and saving a screen region are slower than they need to be. The fill walks every cell through a per-cell bounds check, even for cells that cannot be on screen. SAVESCREEN builds its result two bytes at a time. Both run often, for windows, help pages and dialogs that are saved and redrawn repeatedly. The output should stay exactly the same (same cells, same byte layout of character then attribute), only produced faster.

Today Console::box draws the border through a small `put` lambda that checks Screen::inside for every cell. For a frame of nine or more characters it also fills the interior with ch(8) by calling `put` on every column of every inner row. The check runs per cell even when the row is off screen, or when the columns fall partly outside. SAVESCREEN first clamps the rectangle. It then appends ch and attr for each cell, one char at a time.

For the fill, I can clip the column range once, before the loops, to max(left + 1, 0) through min(right - 1, kCols - 1). Then in each inner row I check only that r is within 0..kRows-1 and that the range is not empty, and I std::fill the row span with Cell{ch(8), a}. The edge cases are a box narrower than three columns, where fill_from is greater than fill_to and nothing is filled, and a box that hangs off any screen edge. The borders keep using `put`, because they touch few cells.

For SAVESCREEN, a row of cells sits next to each other in memory, so I can append each clamped row as `width * 2` raw bytes. That only holds if Cell is exactly its character byte followed by its attribute byte, with no padding. A static_assert on sizeof(Cell) == 2 pins the size. The field order still needs a look in the Cell definition, since the bytes must come out in the order ch, attr as before. A test should save a region, compare it with the old byte-by-byte layout, and also draw filled boxes that run past each edge of the screen.